The table-driven drop test builds every offer through a small lambda that calls whichever QMimeData setter fits. Reading a row therefore means reading code, and it is hard to see at a glance which formats and bytes an offer holds. The fixture also has two near-identical helpers for scratch and work-folder paths. I want the offers written as plain data, the formats and bytes each one carries, with names that follow the project's conventions, and the path helpers folded into one. Every case and expectation must stay exactly as it is.

Today `AnOfferIsDecidedInItsOrderOfKinds` walks an array of `OfferRow`. Each row has a description, a `std::function<void(QMimeData&)>` that fills the mime data, the expected `Kind`, the expected file names, a text fragment and a rich flag. The lambdas mix `setData`, `setText`, `setHtml` and `setUrls`, and some capture the fixture to call `Uri`. The loop runs the builder, asks `TDropDecision::Of` for a decision, and compares kind, files, text and rich. The row struct uses lower-case member names, which differs from the `F`-prefixed and `T`-prefixed style the rest of the code uses, such as `TDropDecision` and `FKind`.

Each offer is really just an ordered list of format names and byte payloads. So I describe a row's offer as a vector of (QString, QByteArray) pairs, and the loop sets each pair with `setData`. The convenience setters then become their formats. `setText` becomes "text/plain" with UTF-8 bytes. `setHtml` becomes "text/html". `setUrls` becomes a "text/uri-list" entry ending in CR LF, which is probably what Qt writes for a single URL anyway. "Grüße" goes in as a literal whose bytes are UTF-8, matching what `setText` would have encoded. The wrapped Windows format names share one template string, filled with `arg` for "FileGroupDescriptorW" and "FileContents". This keeps the table declarative and lets me drop `<functional>`.

I could keep the lambdas and only rename the members, but that keeps code in the data. I could also build offers with a fluent helper, but a pair list is the simplest thing that says exactly which bytes the decision sees. The one row that does not fit a literal is the hundredth-format case: 99 filler formats followed by the uri-list. I build that vector in a loop before the table and pass it in by value. Its order matters, because the uri-list has to land in the hundredth position.

The row type becomes a local `TOffer` with `F`-prefixed members. `FText` defaults to an empty string, so rows with no text expectation can leave it out, and an empty needle always matches in `find`. `FRich` defaults to false. I construct rows with parenthesised aggregate initialisation so that trailing defaults can be skipped. That needs C++20, which the code probably already targets, since the neighbouring tests use `std::ranges::all_of`.

In the fixture, `Paths` and `WorkPaths` differ only in where they root a name. I give `Paths` a flag, defaulting to the scratch folder, that joins onto `FSettings.TempPath` instead. `WorkPaths` then becomes a one-line call with the flag set, so existing callers still read naturally. The two trailing `ReadWholeFile` checks keep using `WorkPaths`.

The test should keep pinning the same behaviour: the file order, comment lines skipped, remote addresses passed over, fallthrough to text when the file list is empty or only remote, RTF preferred and HTML converted, formats past the ninety-ninth ignored, virtual file names trimmed, only the first virtual file holding contents, path-like names refused, and the written bytes of the two virtual files. The one risk is that a raw format differs in bytes from what the old setter produced. The uri-list and link rows are where I would look first if anything changes.